When a tournament wants team-mates kept apart, the seating step today shows the bare "team-mates impossible" message as soon as one conflict cannot be solved. It shows it with no title and no icon, and it comes up in the middle of placing, before the seating is saved. It never says which team-mates end up sharing a table. A conflict left at the last grid row is not reported at all. What is wanted is one clear notice, given only after the seating is saved, that names the tables where team-mates still sit together. The organiser can then fix them by hand.

Right now VerifCoequipiers takes an Invites and calls informer with kCoequipiersImpossible when a conflict has no valid swap and is not at the last grid row. AppliquerRegleCoequipiers also shows that message when the swaps go in circles or reach the limit of 50 × (rows + 1). So the rule pops the untitled, icon-less message at most once during one placement. It fires before EcrireGrille has even run, while the race is still held. A seating that then fails to save has already told the user something. None of these messages say which écurie or table is involved.

The root issue is that the rule code talks to the user directly. I want the rule to stay pure and report what happened. VerifCoequipiers gets an optional bool* impossible. It is set only in the case that used to show the message, so the last-row case still leaves it untouched. AppliquerRegleCoequipiers returns a small RegleCoequipiers struct holding echanges and impossible instead of an int. Both circular and bounded runs set impossible and break as before. Dropping the Invites parameter also lets the header lose its forward declaration of Invites.

In Placer, after the rule, I build the words of the notice with helpers from a new header. CoequipiersALaMemeTable collects what remains in the grid, and TexteCoequipiersALaMemeTable turns that into text. It takes the base and the tournament id, probably so it can look up names, plus the impossible flag. The text goes into a new ResultatPlacement::coequipiers field. Then PlacerPilotes shows it once, titled "Placement de la course" with an exclamation icon. It shows it only when the result says place and the text is non-empty. A failed or kept seating therefore says nothing about team-mates. I could have passed Invites down and informed from Placer, but that would still speak before the write. Deferring to the caller also keeps the notice to one per seating. Because the text is built from the grid as the rule leaves it, the last-row conflicts the old code stayed silent about now get named too. Whether the helper still appends kCoequipiersImpossible when the flag is set needs a look in its own file.

Edge cases to watch: several VerifCoequipiers calls share one flag, so once set it stays set for the run, which is fine since we only care whether it ever happened. A nullptr default keeps calls that don't care simple. When the tournament allows team-mates together, the rule is skipped and coequipiers stays empty, so nothing shows.

For tests, the existing rule test drops InvitesScriptees. It should check that impossible stays false through successful swaps, becomes true in the blocked case with nothing moved, and stays false at the last grid row. Other tests can call VerifCoequipiers without the pointer. The text builder deserves its own tests. A placement-level test should check exactly one message, with that title and icon, only after a successful save.